A refused settings write, or any other failure thrown while handling an input event, is currently caught by a catch-all at the top of the application's event dispatch. That handler shows the error but swallows the event, so any Qt code partway through that event is left half-finished. Failures should instead be reported where the user's command runs, and the event loop should stay a plain one.

Right now `runVellumHtml` builds a `VellumApplication`, a `QApplication` subclass whose `notify` override wraps every event delivery in a try/catch. It shows the exception text in a `QMessageBox::critical` over the active window and returns false. The catch sits around all of Qt's dispatch, so an exception can unwind through Qt internals that were never written to be exception-safe, and each caught event is silently reported as unhandled. The comment explains the intent: abandon the action that wrote the setting, not the program.

Commands now run through `CommandRegistry::run` and `runOn`. Both pass their work to `guard`, which catches `std::exception` and reports it through `Prompter::error`. That puts the catch at the boundary of the user's action, which is where it belongs, so I am deleting the `notify` subclass and its `QMessageBox` include and using a plain `QApplication`. One thing still needs a look: any path that writes settings outside a registered command, such as a direct signal handler or a close event. With the catch-all gone, an exception on such a path would end the program, so those paths need their own guard. A test should confirm that a throwing command reaches the prompter's error and that `run` still returns true.